When a source moves between HRIR directions, the engine blends neighbouring measured responses whose arrivals differ in time, which causes comb filtering. The measured responses also carry a long leading delay that the speaker table has to convolve. Each direction's response should be blended without comb filtering and convolved more cheaply, while still reproducing the measured response.

Today the rate set holds only `firs` (measured responses with their leading delay, gain applied) and `rooms`, along with `rate`, `onset` and `maxTaps`. The engine feeds `firs` straight into the speaker table. When weights from `pick` mix neighbouring directions, their main peaks fall at different taps and the sum comb-filters. My plan is to split each ear into a fractional delay and a response that reaches a common tap. Then the blend happens on aligned shapes, and the interpolated delay carries the timing. I'll add `aligned`, `delays`, `alignedMaxTaps` and `maxDelay` to the set, with `firs` kept as the reference.

I also need two constants. `alignedArrival` at 12 taps (48 kHz) leaves room for the rise before the peak. `shortestDelay` at 11 keeps every delay within what the delay line can handle, so shifts get clamped. Both ears of a direction should be the same length. The test should show that each aligned response, delayed by its delay, matches the measured one to better than -40 dB. It should also check that the aligned responses are much shorter and that `onset` stays the same.